When a spreadsheet's table does not start at A1, importing it loses data. The reader learns only the used range's size and then reads that many rows and columns from the top-left corner, so trailing rows and columns are cut off. Import should cover the whole used range wherever it sits on the sheet.

Right now the provider interface's usedRangeSize reports only a row and column count. SparseSheet computes that count from m_nFirstRow/m_nLastRow and the column equivalents, then throws the offset away. readSpreadsheet then calls readRow(i - 1, columns, ...), and SparseSheet::readRow keeps only cells whose column is below `columns`. So a table starting at C5 gets the right size but the wrong origin: it reads from row 0 and column 0, and the far rows and columns drop off. I'll have usedRange return the whole rectangle, origin included, and give readRow a firstColumn so callers ask for exactly the block. I prefer this to padding the count up to the last row and column, which would also import the empty leading area.

FreexlProvider and XlsxProvider both just forward to SparseSheet, so each needs only the new signatures. The test fake provider must be updated too. In SparseSheet::readRow, the lower_bound key starts at firstColumn, clamped into uint16 range. Output indices become column - firstColumn, and the loop stops at firstColumn + columns. An empty sheet must still report 0 x 0. Tests should pin an offset table importing completely with no leading blanks, and a readRow that starts mid-row.